The special-pages PDE unit tests open the plugin's resource bundle through a private helper. Other test files need that same bundle. Each one keeping its own copy of the hard-coded path and the static bundle is duplication that can drift. The bundle should be opened in one shared place that every test can reuse.

Right now this test file defines its own Resources(). It holds a function-local static zqp::Bundle* that is opened once with zqp::Bundle::Open on ZQ_SOURCE_DIR "/resources/ark-special-pages-pde" and a null second argument. If another test wants the bundle, it has to copy that path and the lazy-open pattern. The copies can then disagree about the path or open the bundle more than once. I want the helper to live in a shared header, bundle_resources.h, declared as test::Resources. This file then just pulls it in with a using-declaration, so calls like ASSERT_NE(Resources(), nullptr) keep working unchanged.

The shared version needs to keep the same behaviour: open once, cache the pointer, and return nullptr on failure so the existing ASSERT_NE guard still applies. It is probably best defined in a source file linked into the test target, not inline with a separate static per translation unit. The build files need checking so every test binary that includes the header also links that definition. The existing factory tests, which check for the attribute, the nib and the help page, are enough to pin down that the bundle still resolves.